The sign lookup can't be called on its own. Today it reaches into the loaded entry window and reads the year, month and day lists, so code or tests that only have a date must build and fill that window first. It should take a date as text and give back the sign.

Right now DetermineErisSign loads frmMain through LoadedWindows and passes the current text of cboYear, cboMonth and cboDate to decide(). When the decision is Aries (or the other decided case), it writes modPlanetSign::ErisSign. When the decision is Failed, it leaves ErisSign alone. So this module depends on frmMain and QComboBox only to read three strings. A test of the undecided case has to add a fake "2041" item to the year list and rename that item to get "no year".

I'll give the function year, month and day as QStringView and return ErisSign afterwards. I'm keeping the global and its rule that a failed decision keeps the last sign. That means cmdNext_Click can use the returned value, and anything else still reading ErisSign sees no change. The header comment needs updating. cmdNext_Click passes the three texts itself. The test should call the function directly and pin three things: 2041 leaves the sign empty, 1950 returns "Aries", and "no year" leaves "Aries" in place.